When a station clears a link, the clear frame carries any queued message block addressed to the station being cleared, including blocks that ask for an acknowledgement. The link ends with that frame, so no acknowledgement can come back. The sender then reports the block as unsent while the called station has already shown it. A block that needs an acknowledgement should stay queued instead of going out with the clear. Blocks without that request should still go with it.

Today ale_traffic_set_aside pops every traffic section from the queue. It sets aside only those whose block has a non-empty destination that called_here rejects, and pushes the rest back so the frame being composed carries them. ale_tx_clear uses it the same way as a linked frame does. So a block to the station being cleared rides along even when message_header_arq says it wants an acknowledgement. Nothing can answer that acknowledgement after a TWAS ending.

I'll give the function a flag so it also sets aside ARQ blocks. The flag defaults to false in the header, so existing callers and the linked-frame path keep their behaviour. Only ale_tx_clear passes true. Set-aside sections are put back in their order by ale_traffic_put_back, so the ARQ block is still queued first afterwards. A null block still goes back into the queue. A test should queue one ARQ block and one non-ARQ block to the same station, clear, and check two things. Only the non-ARQ block should appear in the output, and ale_traffic_first_block should still return the ARQ block.